The audit report can't be narrowed to a single person. Now that the trail records which user made each entry, an auditor asking "what did this operator do between these times" has to read the whole span by hand. The audit task should accept a user and list only that user's entries, in both text and CSV output.

Today the Audit case in main takes a const vector from trail.Entries over the from/to window. It bails out on a read error and then hands every entry to AuditText or AuditCsv. Entries now fill in entry.user from the users table when it exists, so the data for narrowing is already on each entry. What is missing is a way to apply options.user, which presumably is an optional string parsed elsewhere; that parsing still needs a look. I drop the const and std::erase_if the entries whose user differs.

I filter after the read-error check so a failed read still reports as a failure rather than as an empty report. Entries without a user carry an empty string, so asking for a user removes them. That seems right: they name nobody. One edge case matters. If the filter leaves no entry with a user, AuditCsv drops its user column, because it decides the header from the entries it is given. A test should pin down that a named user keeps only their rows, that unnamed entries are excluded, and that omitting the option leaves output unchanged.